The font recreation test in the plot frame suite repeats checks that other assertions or tests already cover: the height round-trip, a second escapement check and a repeated italic check. Trim these so a failure points at the one test that owns that behaviour.

RecreationKeepsTheOtherAttributes recreates the frame's font twice and reads `currentFont()` each time. After the first recreation it checks face name, italic, width, escapement, orientation and weight, plus a height of -30 with a comment about the size round-trip. After the second it checks weight 400, escapement 900, height -16 and italic again. The -30 check belongs to what SizeComputedBackFromAHeightKeepsThatHeight is about, so a regression there would fail two tests. Escapement 900 is asserted after both recreations, and italic is asserted after both too.

I'll drop the first height check with its comment, the first escapement check and the final italic check. Face name, italic, width, orientation and weight stay after the first recreation, and weight, escapement and height stay after the second. That keeps the test about attributes surviving recreation, not about height arithmetic. No production code changes. The modcod command tests are being consolidated in the same spirit, so this is test tidying only.